The world-to-screen view lives in one global, `screenView`, and the free functions `ScreenX`/`ScreenY` read it. Tests have to save and restore that global, and separate drawing contexts cannot hold different views. Each context should own its view, and projection should work on a given view.

Right now this file defines a global `ScreenView screenView`. `ScreenX` and `ScreenY` map a world coordinate to a screen coordinate from that global. The mapping is half of `kScreenWidth` or `kScreenHeight`, plus the distance from `centreX`/`centreY` scaled by `zoom`, plus `offsetX`/`offsetY`. Every caller shares this one hidden state. The engine test saves and restores it by hand, the particle test fixture does the same in SetUp and TearDown, and the engine-check tool resets it. I will turn the two functions into const members of `ScreenView` that read the instance's own fields, and drop the global. The arithmetic stays exactly the same.

Callers then need a view passed to them. The particle emitter probably should take it from its `DrawContext` through `View()`. When the context is null, it should fall back to a default `ScreenView`, which keeps the current no-texture case working. The emitter's header comment should say "the context's view" instead of `screenView`. Other users of the global still need a look. The tests should check the same numbers on a local `ScreenView` with no save and restore: identity at defaults, zoom 2 about centre 500 sending 510 to 420, and the offsets shifting the results.